When memory runs out while a deeply nested matrix or struct is being released, the process can terminate instead of failing the statement with "Not enough memory". The per-thread fallback matrix that out-of-memory paths hand back should also keep working under low memory. Failing cleanly matters now that running out of memory raises an error rather than aborting.

In `CValue::ReleasePayload`, when a pending-frees list is active, I try to defer the container with `emplace_back`. If that throws `std::bad_alloc`, `FreeContainer` runs inside the catch handler. Freeing a container releases its cells, which re-enters `ReleasePayload`, and with memory still short that can fail again and free again from inside another handler. Every handler still running keeps its exception alive. The few exceptions that can be had without the heap run out a few levels down, and then the runtime probably terminates. The fix is to record whether deferral worked and to call `FreeContainer` after the handler has ended. That way each level has let go of its exception before it recurses.

`AdoptMatrix(nullptr)` returns a function-local `static thread_local CValueMatrix` scratch. Creating such an object on first use probably registers a thread-exit destructor, which may itself allocate, and the scratch is reached on exactly the low-memory path. I am switching to the shared `ThreadScratch<CValueMatrix>()` helper, as `CellAtGrow` does, and that helper still needs a look to confirm it avoids this. A test should release a deeply nested value while allocations fail and check that it ends with an error, not termination. It should also check that `AdoptMatrix(nullptr)` returns an emptied matrix.